When the guest confirms an order and the bill that has to come first arrives cut short (its lines do not add up to its food amount), the tablet refuses to order. It shows a "could not check the bill" alert and leaves the basket untouched, so a server that now and then sends short bills stops guests from ordering at all. The tablet should ask for the bill once more and, if it still cannot be checked, send the order anyway. An order sent without a checked bill must never be marked as taken by a later look-up.

Today, `placeOrder` asks for the room's bill (109) and sends the 114 only once that bill arrives. Incompleteness detection now flags a bill that came without its count part and is short of lines, and the confirm path treats that flag as a hard stop: it alerts `OrderLookupFailedText`, sends no `MsgConfirmInputFood`, and leaves the row in its default state. That protects the look-up, because a partial bill used as the bill before an order could let the look-up find the front desk's line of the dish and wrongly call the order taken. But the guest is blocked, and retrying by hand meets the same short bill.

I'll make the confirm path ask for the bill once more when the first comes cut short, and send the order either way after that. I won't treat a cut bill as empty, because an empty bill before the order makes any bill holding the dish look like proof the order was taken. I also won't retry without limit, since the guest would be left waiting. The cost is an order whose outcome can't be looked up if the link drops. For that case I'll replace the old alert with texts that tell the guest to ask the staff (`OrderUnknownUncheckedText`, `UnknownUncheckedText`, `UnknownBlocksOrderText`), and those lines must block re-ordering until the guest deletes them. Restoring after a stop has to keep that state, including bills stored in the older array form, so `restoreUnknown` must leave `canLookUp` false.

The test should pin down several things. After one cut bill, the order still goes out: the basket empties, the menu is back on top, two folio requests have been made, and the dish appears once on the bill. Nothing further should happen during a short wait. The bill screen should still show `IncompleteText` and read the bill again, for four folio requests in total.